The two scanning entry points of packet_scanner, the per-packet scan and the one that hands over runs of consecutive packets, each finish a block with the same three-line tail. That tail decides what the block consumed and whether trailing bytes count as an end-of-capture remainder. The two copies could drift apart. Both paths should share one definition of that behaviour, with no change in what callers see.

Today both scan loops end the same way. When `final` is false they return `pos`, so the caller keeps the unconsumed tail for the next block. When it is true and `pos < size`, they call end_of_capture to count the truncated packet or the out-of-sync bytes, and then return `size`. This is the contract callers depend on. If one path gets a fix and the other does not, the per-packet and run-based consumers would disagree about how much of a block was used. Callers such as live_analysis now take the format from the scanner instead of assuming 188-byte packets, so keeping the two paths in step matters more.

I'll move the tail into a small private member, `consumed`, placed next to end_of_capture and documented in terms of `pos` and `final`. Both loops will return its result. The early returns inside the loops, when hand_over declines, stay as they are: they return `pos` without touching end_of_capture. Tests should pin down several cases for both entry points. A non-final block returns `pos`. A final block with a partial trailing packet returns `size` and records the remainder. A final block that ends exactly on a packet boundary returns `size` and records nothing.